A book whose start page has a non-ASCII name, such as "café.htm" stored in Windows-1252, does not open. Start pages that sit in a subfolder of the book are also refused. The unzipped files on the host carry UTF-8 names, but the browser is handed the raw archive name, so it cannot find the page. The start page should open whenever it exists inside the book.

Right now ticTimer reads the start page line and joins it straight onto the work directory with InWorkDir. It accepts the page only when IsBareFileName holds and the path is not a directory. Two things go wrong. The unzipper is not told that entry names are in code page 1252, so the files it writes may not carry the host-UTF-8 names the tests now expect. The manifest's name is also never translated, so "caf\xE9.htm" never matches the "café.htm" on disk. IsBareFileName adds a third problem, because it refuses any page inside a folder. I'll set NameCodePage to kCodePage1252 in the unzipper description, and TStoredUnZipper has to read that property. Then I'll map the page name with m_unzip->HostEntryName, filling in a TZipHeaderInfo, so it follows the same path as the extracted files and can't drift from them. That check gives way to LeadsInsideWorkDirectory, which still refuses empty, absolute, drive and ".." names but allows subfolders. A negative FileAttributes means the file is missing, and that has to be handled explicitly now. Tests should pin that the browser argument is the UTF-8 name and that the clean-up removes those files. The expected progress figures probably shift as well.